When the program runs under a locale such as ru_RU, numbers that are written or read with snprintf or strtod use a comma for the decimal point. "0.5" becomes "0,5" in summaries, saved files and settings, which corrupts them. Numbers should always use the C format. Texts and dates should keep following the user's locale.

InitCVIRTEEx creates the QApplication if none exists yet, and Qt then applies the user's locale to the whole process. Every C-library number conversion inherits LC_NUMERIC, so output from snprintf and input to strtod changes with the desktop language. That breaks files and settings that must read back the same on any machine. Right after the qApp check, and before the event filter is installed, I reset only LC_NUMERIC to "C". I do not use LC_ALL because collation, dates and messages should stay localized. I also do not want to rewrite every formatting call. Doing it here also covers the case where the application object already existed.

One edge case: if something later calls setlocale again, it could undo this, and that probably needs a look. The include for clocale has to be added. A test should run under a comma-decimal locale and check that formatted values still contain a dot. The signal-view click tests are also being adjusted to use tolerances of one pixel's worth of samples plus two rather than fixed integer arithmetic.